The system certificate chain check is looser than OpenSSL's own TLS clients. A server certificate that curl, trusting the same roots, refuses can still pass: one whose extended key usage allows only client authentication, one with an RSA key under 2048 bits, or one signed with SHA-1 below the trust anchor. The check should hold a server's chain to what an OpenSSL TLS client asks, and report such chains as other failures. Where the loaded library cannot apply that policy, the check should refuse while TLS itself keeps working.

Today `VerifyLeaf` makes a store context and initialises it with the shared system store, the leaf, and the rest of the list as untrusted helpers. It then calls `X509_verify_cert` with whatever parameters the context starts with. Nothing there sets a purpose or a security level. A chain that builds to a trusted root therefore verifies whatever its key usage, key size or signature algorithm. OpenSSL's TLS clients differ because they verify at the TLS-server purpose and at security level 2, so our verdict and curl's disagree.

I want to set both on each store context, between `X509_STORE_CTX_init` and `X509_verify_cert`. I'll put this in a small helper. It gets the context's verify parameters, sets the TLS-server purpose, and sets the auth level to 2, with a named constant and a comment saying what level 2 means. I could instead configure the store, but `SystemStore` is built once per process and shared, so setting the policy per context keeps it local to this check. If the parameters come back null or the purpose setter does not return 1, the helper fails, and that failure goes down the existing error path. `X509_STORE_CTX_get_error` probably reports 0 then, which the code already turns into -1 and which the mapping probably treats as an other failure (24). I'll extend the comment there to say so. The level setter returns nothing, so there is nothing to check on it.

The three functions need entries in the function table. They must be optional, because a 1.0 library has no auth-level setter and should still load and make sessions. The check itself should not quietly drop the level on such a library. `HasCheckFunctions` will require all three, so the check returns -1 when any is missing, the same as when OpenSSL is absent. The table count rises from 125 to 128, and its static_assert must follow. The header comment needs to describe the new policy, the 24 verdict for policy failures, and the -1 for a library without the level.

Edge cases: level 2 exempts the anchor's own self-signature, so a root signed with SHA-1 still anchors a good leaf. A leaf with no extended key usage passes the TLS-server purpose. An intermediate signed with SHA-1 does not pass.

Tests should cover both paths. With the fake library, the fully provided interfaces give 0 0. Each missing function gives -1 while sslinit and session still succeed. A purpose setter returning 0, or get0_param returning null, gives 24 with flag 0x400. Against a real s_server at security level 0, so that it will serve the weak certificates, the accepted and refused shapes should match curl run with the same trust file.